On a smaller display, or one with a task bar, the tall Jotter pad does not fit. It is 800 pixels high and sits at its fixed place, so on a 1024×768 projector or a 1366×768 laptop its lower part runs off the screen or under the panel, and children cannot draw there. The pad should be moved in only as far as needed and shortened only in its drawing area, so its controls stay whole and reachable. It should follow a panel that appears or disappears, and keep its drawing when it grows back. Where the pad fits, or cannot fit at all, it should stay where it is.

Today WindowPlacement::apply turns the program's twips into pixels and calls setGeometry at displayOrigin plus that offset, at the asked size. It never looks at how much room the screen has. The wide pad, 10005×4140 twips at (150, 540), comes out as 667×276 at (10, 36) and fits almost anywhere. The tall pad, 4000×12000 twips, is 800 pixels high. Under a 768-pixel display, or a 736-pixel work area once a 32-pixel bar is kept, its bottom is off screen. Nothing refits it when a panel comes or goes, and nothing remembers the size that was asked for, so a second fit would shrink an already shrunk window.

I'll fit the outer rectangle, frame included, into the primary screen's available geometry, which already leaves out docks that keep a strut. I'll keep the client size the program asked for apart from what is shown. That way each refit starts from the asked size, and the pad grows back when room returns. I'll also connect availableGeometryChanged to refit, so a panel that appears or goes away moves the window again.

The fit does as little as it can. If the area contains the window, or the area is empty, nothing changes. If the window is too tall, its height is cut to the area's height. It is then bounded into the area on top and left. I considered only moving the window, but the tall pad is taller than the work area, so moving alone cannot help. I also considered scaling the whole window, but that would throw off every twips position of the controls. Cutting the height is right because the drawing area is the part of the pad that can give way. The controls frame, at 5250 twips high, must not be cut. So the pad tells the placement the shortest client height it allows, and if the work area is lower than that, the window stays at its place rather than hiding its buttons. The same goes for an area narrower than the window: the wide pad at 640 pixels stays as it is, and I won't squeeze its width.

Tests cannot rely on the real screen's available geometry, so the work area has to be settable and resettable to the platform's value. The tests reset it with a scope guard, so one failing case cannot leak into the next.

Shortening the window must not crop what is drawn. After a stroke at y=500, a refit to a 400-pixel area and then back to 1024 should leave the pad 800 high again with the yellow still there. That probably depends on the drawing surface keeping its full twips size while the widget shrinks, and it still needs a look in the pad's drawing code.

In the pad tests, the existing strokes cases now see the tall pad fitted to the test display's 600 pixels, at (10, 0, 267, 600). The "lower part" stroke has to move from y 700 to 550 to stay inside the pad. A data-driven test should cover several work areas: one that fits, a laptop, a panel below, a panel above, a panel at the left, one lower than the controls, and one narrower than the wide pad. Each case should check the outer rectangles of both pads and that the portrait frame keeps its twips geometry. The X11 test that counts frames should also gain a 1024×768 display with a real dock panel holding a strut, so the path through the window manager is checked too.